The property pages reach straight into the application object for everything: the connected model, the connection state, parameter writes. That ties every page to the whole application, so a page cannot be built or tested without it, and its true needs stay hidden. The switch-plug functions page (and its siblings such as light scenes, maintenance and general) should depend only on a narrow, read-mostly view of the controller plus an explicit route for direct parameter writes. What each page does, including leaving test mode on removal, must not change.

Today the switch-plug functions page includes the application header and calls App().model in SocketCount and in the enable rule for IdOption, App().IsConnected() in OnRefreshTick, and App().IsConnected() with App().WriteParameter(kMode, 0) in OnRemoving. The base page has become the one place that knows the application. It now offers Controller(), a const CControllerView, and DirectAccess(), a CParameterAccess. So this page should stop including the application header and go through those two.

The reads become Controller().Model() and Controller().IsConnected(). The write in OnRemoving goes through DirectAccess().WriteParameter, not through a mutating method on the view. A write is a different capability from looking at state. Keeping the view const lets me see which pages really poke the controller, and the test-mode reset is one of them. I keep the null checks on the model exactly as they are: SocketCount returns 0 with no model, and the enable rule allows the option when there is none. The clamp to kSockets stays. The guard order in OnRefreshTick is also unchanged, so with m_testMode set or no connection, nothing is read.

The includes change to base/CParameterAccess.h and params/CControllerView.h. The light scenes, maintenance and general pages get the same treatment, and the base page supplies the accessors. A test should build this page against a fake view and access object. It should check that SocketCount respects the model's count and the cap, that the option is disabled for product codes 7 and 8, and that removal while in test mode and connected writes kMode as 0 exactly once, while removal when disconnected writes nothing.